Measuring text from worker threads while the main thread draws text to a bitmap can give wrong or unstable results, and may crash. Advances, shaping and glyph outlines for the same font should come out the same on every thread, no matter what drawing is going on at the same time. This matters because layout is increasingly measured off the drawing thread, and text that measures differently from run to run breaks line breaking and alignment. Concurrent measuring and drawing should agree with single-threaded results.

Today FontFaceFor builds one cairo font face per pair of native FreeType face and synthesis flags, wrapping the FT_Face that TFontInstance owns through cairo_ft_font_face_create_for_ft_face. That means cairo's rasterising and our own measuring code (Advances, Shape, GlyphOutline) drive the same FT_Face. FreeType faces are not thread-safe. Cairo sets the size and transform on the face while drawing, and probably loads glyphs into the same glyph slot. A measuring thread that reads that face at the same moment can get advances at the wrong size or glyph data that is torn.

I could wrap every FreeType call in a shared lock. But the measuring code lives elsewhere, and cairo takes the face inside its own rendering, where we cannot put a lock around it. The cleaner way is to stop sharing. I will describe the font to cairo by file path and face index through a fontconfig pattern (FC_FILE, FC_INDEX) and call cairo_ft_font_face_create_for_pattern, so cairo opens and owns its own FT_Face. The cache key then becomes a tuple of FilePath(), FaceIndex() and the synthesis flags. This relies on TFontInstance exposing FilePath and FaceIndex, which needs a look, and on the path being a real file on disk. Synthetic bold and oblique still go through cairo_ft_font_face_set_synthesize. The pattern is destroyed right after use; cairo probably keeps its own reference, which also needs a check.

The test should run several threads that measure, shape and outline, some at a second size. Meanwhile the main thread draws the same text with TextOutW. Every Advances result must equal the result measured on a single thread, with zero mismatches.